When an attention record arrives as an element of the wrong type, the parser treats it as an empty record but still gives it the keyword "0", as if a real list id existed. A refused id should leave the keyword absent, so nothing downstream asks for a list that does not exist.

In the test for wrong-typed elements, the first entry of `attentionDataArray()` is a malformed element that is taken as an empty record. Its `title()` is already `std::nullopt`, but `keyword()` comes back as "0". Probably the keyword is derived from the record's id, and when the id is refused something falls back to a default of zero and turns that into the string "0". That is misleading: a consumer using the keyword to request a list would ask for list "0", which was never in the data. The record being empty should mean there is no keyword at all.

The fix belongs where the keyword is computed. When the id is refused, it should return an empty optional instead of stringifying a default. The rest of the empty-record handling stays as it is, and the record keeps its place in the array, so the size of 2 still holds. I still need to check any caller that assumes `keyword()` always has a value. The test should pin down that the keyword of the refused record is `std::nullopt` while its neighbour still parses normally.